The device streams meter readings continuously, and one batch's readings arrive across several stores. Today every store made while batching is running wakes the notify timer again, even when a pass is already pending. Only the first store of a batch should ask for a pass; later stores should simply join it. A batch dropped by stop or clear must not block later stores from asking again. Building each reading's key should also cost less, since it runs for every reading.

Today `MeterManager::storeMeters` merges the readings into `m_latestValues` and then calls `m_notifyTimer.wake()` whenever `m_running` is set. The comment above that call already says a batch that is armed takes later values with no wake of the main thread, but the code still wakes on every store. I want a bool kept under `m_valueMutex` that records that a pass has been asked for and has not yet taken the values. A store wakes only when running and nothing is asked yet, and sets the flag when it does. `takeMeters` clears the flag together with the values, so the next store after a pass asks again. `clearMeters` clears it too; otherwise a batch cancelled by stop would leave the flag set, and no later store would ever ask. I could query the timer's own state instead, but that belongs to another thread. A flag under the mutex the store already holds is simpler. The header needs the member and a note on its meaning.

Edge cases: values stored while stopped do not set the flag, so the first store after running starts must still ask, and that batch must carry both the earlier and the new values. Stop then start must lead to a fresh pass. I still need to check that stop and start go through `clearMeters`. Tests should pin both cases. Separately, `meterKey` joins a temporary `QStringList`. QStringBuilder with a '/' separator gives the same "mem/cpt/meterIndex" text in one allocation, so key order stays the same.